The command-line test files use a helper that lives apart from the shared test support code. They include a local "CliProcess.h", use the `CliInstall` and `CliResult` types, and sit in their own `clitest` namespace. The rest of the suite uses `pftest` and its `support/` headers. Because of this split, utilities such as `ReadAll`, `WriteAll` and `GoldenDir` have to be reached with `pftest::` qualifiers or using-declarations. The helper also reads as if it only applies to the CLI. I want these tests on the common support layer and in one namespace, with no change to what any test checks.

Right now the catalogue test builds a `CliInstall`, runs the program with `cli.Run(args, env, dir)` and gets back a `CliResult`. It then reads `ExitCode` and `Err` from that result and calls `File` to place work folders. The `Work` helper takes a `const CliInstall&`. The configure, list/generate and check tests follow the same pattern, and some of them also call `ProgramFile`. Everything is inside `namespace clitest`. So the configure file needs `using pftest::ReadAll;` and the check file writes out `pftest::GoldenDir()`. That friction comes from the tests being in a different namespace from the support code they depend on.

My plan is to use a `support/ProgramInstall.h` header. It provides `ProgramInstall` and `ProgramResult` with the same surface the tests already use: `File`, `ProgramFile` and `Run`, plus the `ExitCode`, `Err` and `Out` fields. Each test file includes that header and moves into `namespace pftest`. This is a rename with the same interface, so every call site keeps its shape and only the type names change. I could leave `CliProcess.h` in place and add aliases, but that keeps two names for one thing and leaves the separate namespace. Moving the namespace also means unqualified support helpers now resolve directly. The existing `using pftest::...` lines and `pftest::` qualifiers stay valid, just redundant, so I can leave them for now.

Before switching the tests, I need to confirm that `support/ProgramInstall.h` really offers `Run` with the optional environment map and working directory, and that `File` and `ProgramFile` return `std::string`. `Work` concatenates the result of `File` with paths. I also need to check for name clashes inside `pftest`. These files define file-local helpers such as `Has`, `Lines`, `kEpoch` and `SampleProfile` in anonymous namespaces. If `pftest` already declares something with the same name, the call could become ambiguous. The build files probably need updating as well, so the old header and any source behind it are dropped or replaced by the support target.

No behaviour should change. The existing tests are the check that nothing broke: the catalogue capture/regenerate round trip for each `SampleCase`, the bad-snapshot cases with their exit codes and messages, the configure round trips and the reproducible-generation comparisons. They should compile and pass unchanged apart from the type names.